The compute extraction pass always compiles one portable form, even on drivers that could write 64-bit words and take one atomic per subgroup. We want it to use those capabilities when the context has them, and to fall back quietly when it does not. The tests and the benchmark also need a way to force the portable form, so the two forms can be compared and checked to write the same bytes.

Right now `compileProgram` prepends only `#version 430` and the defines to the shader source, so both programs, smooth and flat, are always built the same way. I'll make the compiler take a flag that adds a header with the `GL_ARB_gpu_shader_int64` and `GL_ARB_shader_ballot` extension requirements and a `SUBGROUPS` define. In `initialize` I'll pick that form only when GLEW reports both extensions and the caller did not ask for the portable form. Some drivers advertise the extensions but fail to compile them. So if either program fails in the subgroup form, I'll release both and rebuild them in the plain form before giving up. The portable choice is a constructor parameter that defaults to false, so existing callers are unaffected. I'll keep it as a const member, because it is fixed for the object's lifetime.

Callers and tests need to know which form actually ran, so I'll expose `subgroups()`, valid after initialize. The engine passes its own option through when it builds the compute backend. That option has to exist in the options struct, which probably still needs adding. The shader source itself must also handle `SUBGROUPS`; that is a separate piece to check. A test should build one extractor with the portable flag and one without on the same chunk, and assert byte-identical output. Where the extensions exist, it should also assert that `subgroups()` is true for the default form and false for the portable one.